Printer commands look up the connected model's capabilities by repeating the same model-table lookup on the stored printer info everywhere a capability is checked, such as euro code, 2D barcodes, cut style and logo format. The aim is a single, uniform way to ask the printer for its model's traits. Behaviour must stay exactly the same.

Right now each capability-gated command in BasePrinter calls Model(info_.model) directly. SetEuroCode does it to check euroCode, the PDF417 and QR code paths do it for twoDimensionalBarcodes, CutPaper does it to switch on cutStyle, and SetLogo does it for logoFormat. Scattering this lookup ties every caller to how the model is stored in info_. I'd rather give BasePrinter one accessor, Traits(), that returns the model table's entry as a const reference. Then the call sites read as "this printer's traits" and the lookup sits in one place.

I'll declare Traits() in the header next to Info(), using only a forward declaration of ModelTraits so the header doesn't pull in the model table. The body goes in the .cpp, where Model is visible. Every existing Model(info_.model) use has to switch over. Behaviour doesn't change, so the existing tests for kNotSupported on models without euro code or 2D barcodes, and for the cut and logo dispatch, should keep passing unchanged. One small check worth having is that Traits() returns the same entry as Model(Info().model).